On a desktop with a decimal-comma locale such as German, voltage fields misread their input: "3.31" is taken as 3, so the exit correction and range check go wrong. Voltage text must be read the same way under any locale. Separately, the Bluetooth name filter accepts DEL and the double quote. The name is placed inside double quotes in a command, so both must be refused.

Today the local Decimal helper checks that the text holds only digits, at most one point and a sign at the very start. It then hands the text to std::strtod. strtod follows the C locale's decimal point, so under de_DE it stops at the "." and returns the whole part. The parameter block code has its own copy of the same scan and strtod call, so it fails the same way. Rather than patch both copies, I want one shared parser in a core numbers header that always reads "." as the separator, whatever the locale. Decimal then just forwards to it. The block code's copy trims blanks first, so it becomes a thin wrapper that trims and then calls the shared parser. Its callers need renaming to that wrapper. I still need to check the shared parser's edge cases: a lone sign, a lone point, and a comma all have to give nullopt.

A test should set LC_ALL to de_DE.UTF-8 and check CorrectVoltageOnExit. "3.31" and "3.4" should give "3.3", "1.5" should stay "1.5", and "1,5" should give "0". Afterwards the test restores the previous locale. In TextCharacter, BluetoothName currently allows codes 33 to 127 inclusive. That range takes in DEL and '"', and a quote would break the quoted name in the setval command. I narrow the range to 33 to 126 and exclude '"'. The filter tests need a '"' key case, plus text checks where "A\x7f" and "a\"b" are rejected.